Pages whose text is drawn with a stroked render mode (stroke only, or fill then stroke) use far too much memory when the font has very intricate glyphs, such as a chalk-style font with thousands of points per glyph. Stroking a whole string at once can cost more memory than the rest of the page combined. Such pages should render within normal memory while looking the same as before.

Today ShowText starts one path on run.Target, and DrawGlyph has the rasterizer append every glyph of the string into that same path. The whole string is then painted in one go. For render modes 1 and 2 the stroker keeps every edge of what it strokes in memory at once. A string of glyphs with thousands of points each therefore holds an enormous edge set at its peak. Other renderers paint stroked text one glyph at a time, and I'll do the same: after each glyph is rendered, call PaintText and start a new path. Peak memory is then bounded by a single glyph.

I'll set this per run in ShowText and keep it to ordinary cases. Funnel runs, clipping modes, Type 3 fonts and the EPS output path keep the current behaviour. Clipping needs the whole accumulated path, and Type 3 glyphs are content runs of their own. EPS output probably relies on emitting the text as a unit, which still needs a look. Fill-only text is left alone, since the fill path isn't the problem. One edge case is overlapping glyphs: each glyph's stroke now paints separately, which matches the peers. I also need to check that PaintText doesn't disturb state that later glyphs depend on. A test should render stroked text in mode 1 or 2 and compare the output to the whole-string result, and ideally check that peak memory stays bounded.